Today the data pool lives only in memory: when the host process ends or crashes, every value in it is lost. Users who ask for durability through an environment setting naming a folder want changes journaled there and replayed at startup. If that journal cannot be opened, the host should refuse to start.

The FileSystem interface now serves only collections. It offers an atomic replace-by-temporary-file path for writes and OpenRead for reads, and implementations exist for Win32, POSIX and a test memory file system. A journal needs something different. It keeps fixed names in its own folder, so it has to ask whether a file exists, start a fresh empty file in place of an old one, and keep writing at the end of an existing file. Atomic replacement does not fit appending, so I add Exists, Create and OpenAppend to the interface rather than going around it with direct platform calls. Going around it would keep the journal out of native tests and take away the tests' ability to inject failures.

While an append handle is open, other processes should only read the file. On Windows the handle also needs to allow deletion, because a compaction probably moves a new journal over the one still open. All three implementations need the new methods. The memory one needs a create-failure switch. Tests should cover that the host does not start when the journal cannot be opened, and that appending resumes at the end of the file.